Extracting an entry can destroy data that is not the output's to lose. If the output name reaches the archive being read (another spelling, or a hard link), the archive is emptied before a byte is extracted. If the output is a device such as the null device, a failed extraction deletes that name, and a good one tries to set its time. Extraction should refuse an output that is the open archive, leaving it whole. Cleanup and timestamping should touch only a disk file this call created or replaced.

Today `CreateOutput` checks that the name fits and then calls `platform::File::Create`. `Create` replaces whatever stands at the name. On Windows that means CREATE_ALWAYS, which empties an existing file the moment it opens. So when the output resolves to the file already open as `x.ZipFile`, the archive is truncated before decompression starts. Later, `ExtractEntry` calls `platform::RemoveFile(output)` on any failure and `platform::SetFileDosTime(output, entry_time)` on success, with no regard for what the output actually is. A character device named as the output is therefore unlinked if anything goes wrong, and its time is set if nothing does.

Comparing names cannot catch the archive case, because case, '/' versus '\', "." segments, short names and hard links all defeat it. Checking after the open is too late, since the damage is already done. So `Create` takes an optional `keep` file. It asks, before opening anything, whether the name resolves to that same file: volume serial and file index on Windows, probably device and inode on POSIX. If it does, `Create` returns Failed, and `ExtractEntry` then reports UZ_WRITE_ERROR. The retry after `MakeOutputPath` must pass the archive too, or the second attempt would slip past the check. For cleanup, I ask the open handle itself through a new `IsDiskFile`, once, right after creation. The answer goes into `output_is_ours`, which then guards both `RemoveFile` and `SetFileDosTime`. Looking at the name again later could find something different there.

Tests should cover several cases. Naming the archive as its own output, through a different spelling and through a hard link, must fail and leave the archive's bytes unchanged. A failed extraction to the null device must leave the device in place. On POSIX, a FIFO as the output must be refused rather than hang, so those calls belong in a child process with a time limit.